Every keystroke in the key-mode form goes through a key-down and key-up path that records the key code and shift state and, on release, looks up a scan record whose result nothing uses. This is dead work. Typing should behave exactly as it does now, with this unused path gone.

Today, on KeyPress the event filter calls m_logic.KeyDown with VirtualKeyCode and ShiftState. When TypedCode gives a code of zero or more, it also calls KeyPress. On KeyRelease it calls KeyUp. KeyDown only stores m_lastKeyCode and m_lastShift. KeyUp calls ConvertWin2Dos when the last key name is "NONE" and throws the result away, and the header comment says nothing uses what it finds. The only real effect is KeyPress. So I am dropping KeyDown, KeyUp and ConvertWin2Dos, and with them the WinKeyNames table, which is probably used nowhere else. That needs a check.

In the form, key presses will call run only when there is a typed code, and releases are still consumed by returning true. Tab and Backtab still move focus. VirtualKeyCode and ShiftState may become unused here and need a look. A test should check that typed characters still reach KeyPress, that releases stay swallowed and that Tab still moves focus.